The transport reports devices, Bluetooth state, disconnects and log lines through assignable callback members. Only one listener can attach at a time, and the app store has to hand-roll queued, lifetime-guarded forwarding. These events should be ordinary Qt signals on the transport. The transport test's setup and Bluetooth-state test should listen to them the way any Qt receiver would.

Today the transport test's init() assigns lambdas to transport->onLog, onDisconnected and onDevicesUpdated to collect log lines, disconnect reasons and device lists. The Bluetooth-state test assigns onBluetoothStateChanged to gather its reports. Once the transport emits devicesUpdated, bluetoothStateChanged, disconnected and logged instead, those members no longer exist and the test has to subscribe with connect(). I pass `this` as the context object so the connections belong to the test object. The transport is a unique_ptr, so I connect to transport.get().

The connections are direct, because sender and receiver share a thread. That means the emitted values land in log, disconnects, deviceLists and reports synchronously, just as the callbacks did. The existing QCOMPARE checks right after setState should therefore keep passing unchanged.

The state test's lambda captures the local `reports` by reference. I need to make sure that connection is gone before the test returns. Probably cleanup() destroys the transport, which disconnects everything. I should check that cleanup really resets the transport.

The tests should still pin down that exactly one state report arrives per state change. They should also confirm that no events reach the test once the destructor blocks signals.